The pswater evaluation tests assemble a driver state by hand: they set the mode, the atom count and three position, velocity and force buffers themselves, and read the dipole from a field on the state. The driver state has been reorganised: the mode is chosen from command-line arguments, and extra outputs such as the dipole live apart from energy and forces. These tests should build their state the way the program does, so they cannot drift from real start-up. The refusal of bad cells should be checkable in-process, with the same exit code and message, instead of through forked death tests.

Today run_step builds a DriverState field by field. It sets mode to Mode::pswater and nat to 3, and sizes atoms_store, datoms_store and forces_store to nine zeros. It then sets the cell and its inverse, fills the virial with 7.0 as leftover junk, writes the positions and calls evaluate_step. It collects the energy, the forces, s.dipole and the virial into a small struct named Step. That construction mirrors what start-up used to do. Now that the state no longer keeps the mode in a field a test can set, and the dipole sits with the other extra outputs, the hand-built version cannot stay correct. Each test that copies it would also have to follow every later change to start-up.

So I build the state through the shared test fixture, passing the same arguments a user would give, "-m" and "pswater". I then size the atom buffers through the fixture's helper instead of assigning each store myself. That keeps nat and the three buffers consistent in one place. Whatever setup the mode needs now happens as it would in the program, not as this file guesses it. The dipole is read from s.extra.dipole. Energy, forces and virial are still read from the state as before. The dipole schedule tests are moving to the same fixture, so the test files stay uniform.

The local struct is called Step. The project now appears to use Step as the name of the per-step argument a model's compute receives, since the benchmarks construct one. A same-named struct in this file's anonymous namespace is at best confusing and probably ambiguous once the fixture header brings the other one in. I rename it to Result, which also says what it holds. Its four members and their meaning stay the same, so the assertions in the three property tests need only the type name changed.

The refusal test is currently a death test. EXPECT_EXIT forks, and the DeathTest suffix on the suite name exists only so gtest orders it first. That makes the test slower and awkward under sanitizers. Other tests are switching to a helper from run_end.hpp that runs a callable and reports whether it ended the run with a given code and message. I use it here with the same expectations: code 2 and the text "Mode pswater needs a cell with positive, finite diagonal elements". Because nothing forks any more, the suite drops the DeathTest suffix and becomes plain EvaluatePswater. I still need to check that the helper reports a clean failure when the callable returns normally, so that a missing refusal shows up as a failure.

Edge cases stay as they are. All the bad cells must still be refused, including the case labelled "two equal lattice vectors" and the cases built from infinity and NaN entries. The leftover virial of 7.0 still checks that a step clears the virial rather than adding to it. The periodic-image cases, with their tolerances of 1e-12 relative on energy, 1e-11 on forces and 1e-12 on the dipole, must give the same numbers through the new setup path. If they drift, the fixture is doing something the old hand-built state did not.

Beyond this file, the dipole schedule tests move off direct DriverState construction in the same way, the zundel and CH4H benchmarks call the model's compute directly, and the qtip4pf refusal test moves to the run_end.hpp helper. The tests here should keep pinning down the physics: forces as the negative gradient in atomic units, zero virial, a dipole in e·Å near 0.3881 along y for the reference geometry, invariance under periodic images, and the exact exit code and message for unusable cells.